The easel scene reads as a stick-figure doodle and the artist never really touches it. Every mark is a thin line, so the house windows, the door, the tree crown and the sun all look like scribbles. The artist's arm uses rough fixed angles, so the hand does not end up near where the latest stroke is. A dark line and a red dot fake the marker between them. I want a painter at work: a picture built from lines and filled shapes, and a hand holding a long brush whose tip rests on the newest mark, in that mark's colour.

Right now `sceneEasel` keeps one table of `Stroke` entries, and each is just two points and a colour drawn with `line` at width 1.6. The first eight strokes are always visible, since `shown` is `8 + c.frame * 13 / max(1, frames - 1)` capped at the table size. The rest come in over the frames. The windows are two short shirtBlue lines each. The tree is a trunk plus three leaf bars, and the sun is a gold cross. The marker position `pen` is the end point `b` of the last visible stroke. The arm is set from an angle: `atan2` from a fixed shoulder offset to `pen`, plus 25 degrees for the upper arm and a hard-coded -50 for the forearm. Nothing checks that the hand lands anywhere useful. The code even says it only "aims" the forearm. To hide the gap it draws a black line 80% of the way from the hand toward `pen` and puts a red dot on `pen`.

The real problem has two parts. Lines cannot show filled areas, and fixed arm angles cannot follow a target that moves each frame. For the arm I will rely on `reachArm`, a two-bone solver from the person module. It turns a target in scene units into `armL/armR` and `foreL/foreR`, takes the lower of the two elbow positions, and stretches toward targets it cannot reach. The telephones scene does the same hand-made `atan2` aiming, so it should move onto this solver too. Its grab tweak changes meaning there, from an angle offset to a small vertical shift of the target.

For the picture I add a kind to each stroke: a line, an elliptical dab, or a filled block. For dabs and blocks the two points are corners of a rectangle and go to `fillEllipse` or `fillRect`. This keeps one table ordered in time. A separate list of shapes would break the one-mark-per-frame timing. The new set also has 21 entries, so the pacing stays as it is, and the first eight now cover the whole house: walls, roof, door block and screen-coloured window blocks. After that come the ground line, the tree trunk and leaf dabs, a small hanging shape, the sun with its rays, a bird, and the path.

The brush tip has to work for every kind. For a line it stays at `b`. For a dab or block it moves to the centre of the rectangle, since a corner would look wrong. I aim the hand at 45% of the way from the shoulder to `pen`, not at `pen` itself. That way a long brush spans the rest: a wood-coloured handle from the hand to 12% short of the tip, then a thicker final segment in `last.colour`. The red dot goes away. The artist moves a little right, to x = 40, and I tidy how the figure is set up. The head tilt and the raised left arm stay.

Edge cases: `shown` is never below 8, and `std::max(0, shown - 1)` still guards the index. `c.frames == 1` is already covered by `std::max(1, ...)`. The solver clamps the reach distance, so a target too close or too far cannot give `acos` an invalid argument. `artist.hip` must be valid before I compute the shoulder, which the `Person` constructor probably handles. That is worth checking, because the shoulder offset is derived from it.

A test should check that after `reachArm` on a reachable target, `handPoint` comes back within a small tolerance of that target. It should also check that a target out of reach leaves the arm pointing at it. For the scene, render the first and last frames. The first should show the complete house and nothing more. The last should show all 21 marks, with the brush tip on the path stroke's end in orange.